Saving a large dataset builds the whole file in memory before anything goes to disk. The save therefore holds a complete copy of the file. The encoding, the writing and the final flush all run one after another, so the flush at the end has the most to wait for. Saving should write the bytes while they are still being made, with nothing else changing: the same file contents, the same replace-by-rename behaviour, and a failure or user stop still leaving the old file untouched.

Today the header only offers WriteFileAtomically taking a finished string_view of bytes, plus an optional progress callback. Callers such as the SPC encoder must first produce the whole file into one std::string. That costs a full copy in memory, and nothing overlaps: making the bytes, the write calls, and the disk's work all happen in sequence, and the final flush waits on all of it. I want a second overload. The caller gives it a producer that pushes pieces into a sink. The producer runs in the calling thread while a second thread writes the pieces and asks the system to start write-back as it goes, using sync_file_range on Linux. A callback-driven producer fits the encoder better than an iterator would, because the encoder already loops over blocks and samples.

The sink is an abstract class with one method, Put, which returns false once writing has failed. The producer then stops, and it is the write failure that gets reported rather than the stop. Put has to copy the bytes before it returns, so the producer can reuse its buffer. The producer returns an errno to abort. On every exit path, whether a write fails, the producer stops, or it throws, the temporary file must be removed and the target left as it was. The encoder also needs a sink-taking EncodeSpcFile, with a smaller reserve when it streams. The test should check that the pieces arrive in order, and that a stop, a write failure and an exception each leave the old contents and a single file in the folder.